The batch window's per-run line is built by rewriting the report's score, time and checksum text with string replacements. This breaks whenever that wording changes. The line should come from the evaluation result itself, and the result needs to carry the missing facts: whether a digit file was left, and whether the timing warning was raised.

Today EvaluateDigits records the timing doubt only as a side effect on the report: when TimingDoubtful holds, it sets report.warning to kTimingWarning. Nothing on RunOutcome records that the run reached the digit-file stage. The batch line builder therefore has to guess these facts by searching text for "[OK!]", ":000]" or the valid-verdict marker. I want the outcome to state them directly, so the line can be built from its fields. Whether a digit file existed decides whether a real time or the placeholder is printed. The timing doubt decides OK? versus OK!.

I set digit_file to true at the start of EvaluateDigits, before DigitPane can throw. A checksum failure on an unreadable file still counts as having a digit file. A missing file, which is handled elsewhere, probably leaves the default false, and that path still needs a check. I compute timing_doubtful once and reuse it for the warning, so the two cannot drift apart. Tests should pin digit_file true on the valid and checksum-error paths and false on a missing file. They should also pin timing_doubtful true for the coarse 312000 µs case and false for 312345 µs.